When a hypothesis conclusion is explained in the log, only the summary rows come out. The deferred messages of its failure records (for each record, the "Se l'isola … ha configurazioni simili a questa" heading, a line break and the reason, such as a 2x2 wall or broken continuity) cannot be produced at all. I want a reporter's msgLog to be able to ask for them for the conclusion just explained. It should happen at most once per conclusion and leave the grid untouched. Combination tests should also cover full solving runs, not just evaluation runs.

Today RigheMessaggio explains a hypothesis conclusion by running the exploration again inline. It clears DiversaMsg, saves ModoLog, forces mode 1, zeroes NumSerie, calls ProvaTesseraSol(1) with the busy cursor on, and then restores the mode. Mode 1 fills the failure records that ElencoIsole turns into rows. Nothing runs the exploration in mode 2, the mode that writes a heading, a line break and a reason into each record's Messaggio. So a reporter has no way to get those deferred texts.

I'll move the recording run into a private Registra(modo) and have RigheMessaggio call Registra(1). Then I'll add a public ProduciMsgPosticipato for msgLog to call while the combination is still loaded. I prefer this to adding a second inline copy of the same sequence, which the current code would suggest. Both modes need the same save and restore of ModoLog and the same cursor handling. Another option is to always produce mode 2 inside RigheMessaggio, but that would cost a second exploration on every conclusion even when nobody reads the messages.

There are edge cases. A reporter may call the new method several times for one conclusion. A MsgProdotti flag, cleared by RigheMessaggio and set after the deferred run, makes the later calls no-ops. It also returns early when CodiceMsg is empty, which is probably the case when there is nothing to defer. The mode 2 run may write into the schema, so I copy m.TblSchema before the run and copy it back afterwards. A MsgPosticipati flag is set only for the length of that run, and it still needs a look at how ProvaTesseraSol uses it. The header has to declare the new method and MsgProdotti, and the source file now needs model/Impostazione.h, probably for CopiaTabella and MaxRighe.

In the hypothesis test I'll swap the plain RelatoreRegistra for a subclass. It still records the rows, then calls ProduciMsgPosticipato and, for the conclusion at 4,3 on janko-0107, collects SerieLog[1..NumSerie].Messaggio. The test pins seven messages, the first about a 2x2 wall in 1,3 and the last about broken continuity between 1,3 and 2,1, including their exact spacing and line breaks. The existing II3 row checks stay as they are.

The combinations test currently runs each puzzle only with the second argument of Esegui set to true. I'll run every puzzle with it both true and false, so that full solving passes are covered too. I'll also add a check that level 3 lists every combination of three open islands, however many there are. The first time level 4 is reached, the test counts the islands with Num greater than 1 that are not in EleFinito and compares the list size minus one with n(n−1)(n−2)/6. A final assertion that this count is positive makes sure the check actually ran.